The allocation-failure sweep in the tests counts allocations from every thread in one sequence. A call's worker allocates at the same time as the calling thread, so the k-th allocation differs from run to run. Failures must be reproducible, and every allocation on both threads must get failed once.

Right now FailAllocationNumber resets a global `counted` tally and arms a countdown. Refuse decrements that countdown for every allocation on any thread that is not marked uncounted. When a method runs a worker thread alongside the caller, the two threads' allocations interleave in a different order on each run. Failing "allocation k" then hits a different site each time, and the sweep's `k - 1` total is not stable. The interleaving is the cause. Only each thread's own order repeats. So I record the arming thread's id and have Refuse skip allocations from the thread group that is not being counted. Callers then choose between the calling thread and all others. With the default of the calling thread, existing single-argument callers now count only the calling thread's allocations, not every thread's as before.

AllocationsCounted and ResetAllocationCount report a combined count that mixes both threads, so I drop them and their counter. I probably still need to check for other callers of them. When arming, I zero the countdown before storing the thread id and the mode, and only then store k. That way no allocation from a half-updated state gets refused. The sweep runs k upward for each thread group in turn and adds to tally.allocations once per hit, so the total covers both threads. Tests should check that no blocks leak at each k and that the trace names which thread was failed.